ddhost's usage errors have gaps that nothing pins down. A second word that happens to name a verb, as in "items items" or "info info", has to be reported as an unexpected argument, not read as a verb of its own. When a split --set value holds a blank beyond ASCII, such as a no-break space, the suggested fix has to quote it as one word, just as it does for an ordinary space. A text's size limit has to be the one the variable has under the context given with --context, not under the default context. Each of these needs to be held in place.

The usage test walks a table of wrong command lines, each with the message ddhost must give. It already covers a stray word after a verb ("items extra"), quoting of a split "--set phys_tag_desc my tag" into a double-quoted suggestion, and the size limit of tag when edit_tag asks for it. It has no case where the stray word is itself a verb name. It has no case of a non-ASCII blank. It has no case where the context changes a variable's size. These are the spots where a parser or a formatter most easily goes wrong, so I want each one fixed by a row in the table.

To make the context case testable, the stub module's tag has to depend on context. I make it a string of 4 characters under context 0 and 8 under any other context, and I update the stub's header comment to match. The existing edit_tag row, with its limit of 4, runs under the default context and keeps meaning what it did. The new row runs "show tag --context 1 --set tag=123456789" and expects "at most 8 characters". If ddhost checked the value against the default-context type, the message would name 4 instead, so this row tells the two apart.

For the verb rows I end the expected text with a newline, as the nearby "--bogus" row does. That pins the message as complete, so a trailing hint such as "did you mean" cannot slip in after it. For the no-break space I expect the same double-quoted form as the ASCII-space row, with the two bytes of U+00A0 kept as they are. Whether ddhost's blank detection already recognises multibyte blanks still needs a look. If it only checks ASCII whitespace, it needs widening to match.

Alongside these rows, the value-parsing test gains a run of 33 stray continuation bytes against a size of 32, so that each stray byte counts as one character. The registration test also gets tightened: it now checks that every step is reached and that the "read the registry store" message never follows a "judge the run" message.